Restoring a session into the TQ54 test window, the TQ52E communication window or the TQ31E short-message terminal loses one piece of state. If the window was partway through a read-back of module parameters, still waiting for the module's answers, it reopens as if no read-back were in progress. Any answers that arrive later are then handled wrongly or dropped. The restored window should also restore whether such a read-back is pending, alongside the work mode and transmission settings it already restores, so the session carries on where it stopped.

Each case in mode_target returns a ModeTarget with a target mode, a form name, a count of variants, and a callback that takes a quint8 variant. Mode 13 has a single variant and ignores its argument. Modes 15 and 18 have four variants: bit 0 sets module_work_mode[0] and bit 1 sets module_transmission[0]. None of these callbacks touch the read-back flags. shared.param_read_active covers Form12 and Form16, and shared.sms_param_read_active covers the TQ31E terminal. So a restored window always starts with whatever those flags already held, when it should be in the "waiting for answers" state it had.

I fold the pending read-back into the existing variant encoding rather than adding a separate restore path. Mode 13 goes from 1 to 2 variants, with bit 0 as the flag. Modes 15 and 18 go from 4 to 8, with bit 2 as the flag above the two existing bits. Old variant values keep their meaning, and the flag is simply cleared for them. That matters because every variant now sets the flag explicitly, including to false, so stale state from a previous window can't leak in. I set the flag after show(), in case showing the form resets it during its own initialisation. That ordering needs checking against the forms' show handlers.

Whatever enumerates or encodes these variants needs a look, to confirm the larger counts are picked up and that the bit is produced from the live flags. Tests should pin down that variant 0 clears the flag and that bit 2 (or bit 0 for mode 13) sets the right field without disturbing the work-mode and transmission bits.